A long receipt or kitchen ticket runs past the bottom of the page: everything lands on one page and whatever falls below the bottom edge is lost. A long sale should continue onto further pages with the same font. When a receipt or ticket goes to a PDF file, it should come out on paper as narrow as a receipt roll, not on a full sheet.

Today, wcsPrinter::Start opens the device, works out page_ from the physical size and the printer record, begins the document and the first page, and sets the font. Nothing keeps track of where the next line goes, so layout code cannot tell when a page is full. My plan is to keep a running top_ in the printer and reset it to page_.top in Start. Room() asks for space for one line. If the line does not fit, NextPage ends this page, begins the next, sets the font again (a fresh page probably loses it) and resets top_. If the printer refuses, it aborts the document and returns false. One edge case matters: a page shorter than one line would start a new page before every line, leaving the first page blank. So when top_ is still at page_.top, Room() allows the line anyway and each page gets at least one line.

The roll-paper choice has to reach the device before Open, because that is when a PDF page would be sized. It applies when the record marks a receipt printer or has the receipt or kitchen role. The device interface needs UseRollPaper, with an empty default. Recording and forwarding test devices need it too, and the recorder should track the page of each item. Tests should check that rows carry over to page 2 with top reset, that the flag is passed on for those roles, and that a refused new page aborts the document.